The image collection's path index keeps its own hashed views of every path, so adding a duplicate has to store the text first and then take it back. I want an index that finds paths through the stored list itself, so duplicates never touch the store. Positions must stay correct after removals, even with thousands of paths.

Today ImageCollection keeps a QHash<PathKey, qsizetype> beside its PathStore. To make the key view the stored copy, AddIfAbsent appends the text first and probes the hash once. If the path was already there, it calls PathStore::dropLast to give the room back. That method exists only for this path and has to avoid shared blocks. Remove then walks every hash value to decrement positions past the removed one. I am replacing the hash with a PathIndex that holds only positions and compares keys against items_. A duplicate is refused before anything is appended, so dropLast can go, and remove takes the removed position so it can do the shift itself.

The risky parts are growth and deletion. If the new index keeps full slots in runs, as seems likely, removing from the middle of a run must not hide the entries after it. A test should add 3000 paths, forcing several growths. It should remove every third path from the end, passing the upper-cased path, which these keys are expected to match. Every remaining path should then report positions 1 to n in order, /p/2999.jpg should be gone and /p/2998.jpg should still be found.